Production records currently show a chip's serial number only in decimal, while the rest of the tool prints serials in both decimal and hex. Operators reading logs and tools consuming JSON output therefore cannot match serials against the hex form they see elsewhere. Text records should show the serial in both bases, and JSON output should carry the hex form next to the numeric one.

Today RecordLine formats the serial with QString::number, so the tab-separated record shows a bare decimal. RecordJson and ResultPrinter::programmed insert the serial only as a double. The CLI already has SerialText, which yields "decimal (0x…)", but its hex part is built inline with an uppercase-then-replace trick, so nothing can reuse the hex form alone. I'll split out a SerialHex helper that returns "0x" plus 12 zero-padded uppercase hex digits, and have SerialText compose "%1 (%2)" from it. The output stays the same and the hex logic now lives in one place. The record line then uses SerialText, and both JSON writers add a "serial_hex" field inside the existing `if (serial)` check. Absent serials stay absent.

I keep the numeric "serial" in JSON rather than replacing it, so existing consumers don't break. Because it's a double, values above 2^53 lose precision, so the hex string is also the exact form. Changing the text record column breaks tests that match on a bare serial. The record test should expect "1 (0x000000000001)", and the log tests for `--serial` and spoiled records need the two-base form with lowercase-arg padding matching uppercase output for small digits.